With a shared (non-retriggered) LFO, the poly synth renders its full wave in voice 0 whenever any other voice is active, even if no voice listens. It then copies that wave into every voice that does listen. The shared wave should be computed only when some voice hears it, once per block, and read by all listeners without per-voice copies. The sound must stay the same.

Right now `applyLfoSlots` always feeds the LFO slots from the voice's own `lfoOutputs[k]`. That forces the poly synth into several steps for a shared LFO. Voice 0 renders the wave into its own buffer and copies it to `sharedLfo` if voice 0 hears it or `othersActive` is set. Each later listening voice then copies `sharedLfo` back into its own `lfoOutputs`. The whole-wave render and copy happen whenever another voice is active, even if nobody is listening. I could keep the copies and only tighten the condition. But the voices can simply read the shared buffer in place if `applyLfoSlots` takes the wave as a pointer. The retriggered path then passes the voice's own output, and the shared path passes `sharedLfo[k]`.

On the poly side, voice 0 always just moves the shared LFO on, and the first voice that hears it writes the wave once. That voice may be a later voice, so the LFO needs a way to write out the block it has already moved on, exactly as `render` would have. This needs care for synced mode, where the phase buffer already holds the wave, and for the random waveform. `othersActive` goes away and a per-LFO written flag takes its place. `lfoMeter` should read from whichever wave was used. A test should check that a shared LFO heard only by voice 1 gives the same modulation and meter value as a full render, in free, synced and random modes.